Test records keep their answers as a fully expanded JSON tree, which costs a lot of memory in large jobs with many records. Answers should take less memory while held, yet read and edit exactly as today everywhere, including in test fixtures such as the next-visit setup.

Right now `TestRecord::values` is a public Json member. Code everywhere assigns it, indexes it, erases from it and compares it directly. That includes this fixture, where `NextVisitTest` parses two cracking answers into `crack1` and `crack2` before `saveProject`. Because the tree is exposed as a plain field, the record has no way to hold its answers in a smaller form and only expand them when someone touches them. So the field has to move behind an accessor. I'll make `values()` return a `Json&`. That way every existing use keeps its meaning (assignment, `operator[]`, `erase`, `find`, equality) and each call site only needs the parentheses. A separate getter and setter would force every writer to be rewritten, so I'm not taking that route.

Every file that touches the field needs the same edit: the form, the snapshots, the benchmarks and the test helpers. Null or never-set values need care, since the compact form is probably empty for null. Tests should confirm that what was written reads back identical after a save and reload, as the record-screen and benchmark checks already compare.